The key database's signature and revocation checking calls the X.509 certificate routines directly by name, through the general seams header. That ties the key layer at link time to the certificate toolkit that sits above it, which is the wrong direction for the layering. The key layer should reach certificate signature checks, CRL verification and CRL membership tests through a table the toolkit fills in at SDK start-up, the same way key import and export already work. Behaviour of the checks must stay unchanged.

Today qelKeySigCheckOne calls qelX509CheckKeySignature when a signature carries a certificate. markRevoked calls qelX509CRLListsCertificate to see whether a CRL lists a certificate, and qelKeySigCheckCRLs calls qelX509VerifyWithKey on a CRL's DER. All three come in through qelSeams.h as plain functions, so the key database depends on symbols the toolkit defines. The toolkit's start-up hook, qelX509KeysSeamsInstall, already installs a key I/O table. It now also installs a QELX509Services table for the key layer, and the key layer gets the accessor qelX509Services() from qelX509ServicesInternal.h.

In this file I swap the include and send each of the three calls through qelX509Services() with the same arguments. The status handling stays as it is. A good certificate signature still sets Checked and Valid. A CRL that fails verification still leaves its state without Valid. When there is no DER, the call is skipped and the result is QELError_BadParams. I could add a guard for a table that was never installed at each call site, but that would spread checks around. I would rather the accessor itself define what happens before install. That is probably an assert or a failing default, and it still needs a look.

Other users of these readers also have to move over. The CRL packet parser's use of decodeCRLTimes already does. Any remaining qelSeams.h callers of the X.509 readers probably need the same treatment, so I should search for them. Tests should pin three things. An X.509-signed key gets Checked|Valid after start-up. A CRL signed by a key verifies and marks a listed certificate revoked. A CRL with no DER stays unchecked. It would also be worth checking the behaviour when services are used before start-up.